The command-line tool talks to a band through one link that the whole process shares. The band is opened by a port number, and every subcommand calls the global library functions directly. This ties each command to a single global connection. It also makes the set, get, status, watch, reset and upgrade commands depend on hidden process-wide state instead of on the band they opened. Each opened band should carry its own link on its device path, and every command should talk to that band through it. What users see, including the trace output, should stay as it is today.

Today BandConnection::open locates the band, then calls sb_init(portNumber) and records linkOpen. The destructor calls sb_exit when linkOpen is set, and unbinds the device path for a --device choice. The subcommands then use the library's global calls: sb_setTime, sb_getSBConf/sb_setSBConf, sb_getLed/sb_setLed, sb_getAlarmClock/sb_setAlarmClock, sb_recv_evt with sb_dbg_evt, sb_setStartUpdata, sb_reset and so on. readItem takes an item name, a day and a kind key but no band, and reaches the same global link. Nothing in these call sites says which band they mean. That is the root of the coupling: the connection object owns the opening, but not the thing the commands speak through.

I'll give BandConnection a std::unique_ptr<LinkChannel>, built on the device path with QFile::encodeName, and expose it as a BandChannel& through channel(). open() creates the channel and, if its open() fails, resets it before the existing isGone and whyNotOpened diagnostics run. That way a failed open leaves no half-open link behind. The destructor resets the link before unbinding the device path. The member comment notes that the link has to close before the virtual band it may lead to goes. One band per run means the trace should not gain a line naming the band, so I pass TraceName::None.

In this set command, the Change struct's readCurrent and write become std::function<bool(BandChannel&)>, and the lambdas call band.setTime, getConf/setConf, getLed/setLed, and getAlarms/setAlarms. The alternative is to capture the channel inside planChange. But planning runs before the band is opened, and it has to stay that way so bad input is rejected before anything is written. So the channel is passed in when run() executes the change. readCurrent stays null for time, where the whole record is given. The read-back goes through readItem(band.channel(), change->item). readItem's header gains the BandChannel& as its first parameter, with a forward declaration. The status and get commands pass band.channel() too.

Reset and upgrade switch from a plain function pointer to a pointer to a BandChannel member, called as (band.channel().*send)(). Watch takes the channel in receive(). The explicit sb_dbg_evt call goes away there, so the channel's receiveEvent presumably does the tracing itself, and I need to check that the frame trace is unchanged. startUpload, startMinStat and stopUpload replace the global stream calls. port() stays, because some commands probably still reach the band by number through the process-wide link, and I will document that. Any remaining callers of the old readItem signature need a look.

Tests should pin down several things. A set of conf, led or alarm must still read the current record before writing, apply only the given fields, and read the item back through the same channel. A failed open must report the same exit codes and messages as before. A watch session must print the same events and must still switch the upload stream off at the end. The trace output, for the simulated band included, should match what the global link produced.